Two tests no longer describe how the program behaves. The recording-full test pushes values straight into a display handler, but recorded rows now come from the live sampling rounds against the processor, so the test no longer exercises the real path. The config fuzz test treats any queued command after a refused file as a failure, yet a refused file may now read back the tabs it reached. That read-back writes nothing to the processor. Both tests should pin down what matters to users: nothing is written to the processor, the run continues when the disk fills, and the recording holds only whole, well-formed rows.

Today the refused-file branch of the fuzz check requires three things after a parse refusal. The serial command queue must be empty, nothing may be pending, and the simulated processor must have received no write frames. The first two no longer hold: a refused file may leave read-back commands for the tabs it touched. Those are reads. What I want to guard is that no write reaches the processor and that the link was idle beforehand. So I will replace the two counters with a single idle-link check, probably a shared helper named link_idle. I keep the write-frame count at zero, since that is the real safety property. The warning message that prints the queue length can stay as it is.

The recording test is the larger problem. It calls updateDisplayPageLCDValues2 directly with made-up values, counts exactly one header, the rows before the limit and one more line, and then looks for the "Save Data" box at the end. Recording appears to have moved into a recorder fed by the live sampler, with its own column set built from the record boxes. Pushing values into a display slot then says little about what lands in the file. I want the rows produced the way users produce them. That means a run against the simulated processor, with the display sample rate set to "0" so rounds come back to back. The frame test now treats "0" as the fastest round, so the wait stays short.

With real rounds I cannot control the exact bytes per row, because the timestamps and the values come from the processor. I will wait until record_row reaches rows_before_limit. Then I set the size limit 50 bytes past the current file size. A row is about 34 bytes, so at most one more whole row fits before the cut. Counting lines exactly no longer makes sense. Instead I check that the file has at least the header plus rows_before_limit lines. The header must equal "Date/Time\t Density (gr / cm^3)\t ", and every other line must match a date, a time, a 0.-prefixed value and a trailing tab. That shows a cut row never survives as a half value. When no rows come before the limit, the file must hold no lines at all. The existing check that the file is empty or ends in a newline stays.

The order of the checks changes too. The "Save Data" box and its "run continues without recording" text arrive while the run is still going, so I wait for them before the stop. Then I show that values still reach the display. I set item 70 on the simulator to 0.6125, wait for the first LCD to show it, and confirm bytesToWrite stays under 1 MiB. After stopping I release item 70 and restore the limit.

For the next run I clear the boxes first. Then I start the run, wait until the file has at least two newlines, and stop. I can no longer expect a fixed "0.75" ending, so I check that the file ends in a tab and a newline. No box may appear this time, which shows the failure does not carry over into a recording that works.

Edge cases to watch: the LINK_TIMEOUT_MS waits must cover several rounds at the fastest rate. The regex assumes a value between 0 and 1, which fits the simulated density but ties the test to it, and that assumption needs a look.